The aiming helpers on cGameObject (CalcAimVelocity and its X-only and Y-only variants) take long lists of positional arguments, up to twelve of them. They return the velocity and direction through reference parameters and signal arrival through an int return. Call sites are hard to read and easy to get wrong: several doubles and int flags sit next to each other with nothing to tell them apart. Arrival is also only meaningful when asked for. The aim functions should have a clear interface that says what each input is and returns everything the caller needs together, with the same aiming behaviour as today.

Today CalcAimVelocity takes out-references for vx, vy and dir, then target, fromX, fromY, toX, toY, speed, moverSync, noFlee and arrival, and returns 1 when arrival is set and both |dx| and |dy| are below |speed|. The X and Y variants drop the other axis's coordinates. At the caller in AimAtTargetPoint, the full aim passes a literal 0 for noFlee between moverSync and stop. That is exactly the slot someone can misorder without the compiler noticing, because ints and doubles convert silently. The caller also repeats "&& stop" after a return value that can only be nonzero when stop was passed, which shows the int-return convention is unclear.

I'll bundle the inputs into a request struct with named, defaulted fields: target, from and to points, speed, moverSync, and noFlee and arrival as bools. The result goes into a value struct holding vx, vy, dir and arrived. The one-axis variants take the same request and read only their axis. That lets AimAtTargetPoint build one request and pick the variant by freeze flags instead of keeping three differently shaped calls. I considered adding overloads or an options struct only for the flags, but that would keep the out-parameters and the awkward return. Returning a struct keeps velocity and arrival together, so the caller can store the velocity before snapping the character on arrival. The old code already did the calls in that order.

Behaviour must stay the same. The flee branch returns no arrival. When Intercept finds no meeting point, the straight velocity stays and dir stays 0. Zero distance falls back to dist = 1. Tests should cover a zero-distance aim giving a zero velocity and no arrival. They should check fleeing at negative speed, a noFlee negative speed aiming backwards along the line, and arrival true only when requested and within one step. Other callers of these functions probably exist and still need a look and conversion.